On Linux, when the udev rule that grants the logged-in user access to the camera is missing or not yet applied, the GUI simply shows no camera, or fails later. The user is not told why. The same happens when the camera waits in a boot stage, where it shows up as a mass-storage device. The camera list should name each video device, and each boot-stage camera, that the user may not open. It should point to the missing udev rule and to replugging or "udevadm trigger". Each device should be named once, not on every refresh, and nothing should be reported while an upgrade runs.

Today refreshCameraList asks m_dshow.listVideoDevices for entries and fills the list. If that yields nothing, the user sees an empty list. A video node the user cannot open just drops out of that enumeration. A camera sitting in its ROM or Updater boot stage does not appear as a video device at all. So the cause is a permission problem, usually a rule that is not installed or not triggered, and the window hides it. The platform layer can now tell us this. The video backend offers listInaccessibleDevices with node, vendor/product id and product name. listBootStageDevices(m_manufacturer) gives each candidate's accessError from checkAccess.

I'll add reportDeniedDevices and call it at the top of refreshCameraList. It builds a key per device: node plus "vid:pid" for video, and the mass-storage key for boot stages. It logs a warning and adds a readable name for each key not in m_deniedReported. The member is then replaced by the current set. A device gone from one refresh, because it was unplugged or opened fine, gets named again if it comes back denied. That beats a one-shot flag or reporting on every hotplug event, which would spam boxes. During m_upgrading I return early. The upgrade walks the camera through boot stages and reports its own failures, so probing here would only duplicate or confuse that.

The message names all newly denied devices in one box and mentions DECKCTL_UDEV_RULE and "udevadm trigger", in line with what the CLI prints. refreshCameraList runs while the window is still being built and from device events. So I defer showMessage with QTimer::singleShot(0, this, …) instead of opening a modal box in the middle of construction. The function returns whether any boot-stage device was denied, even when it was already reported. That lets the caller avoid treating that case as "no camera" later; the caller side still needs a look. The header needs the declaration and the m_deniedReported QSet member, and the source file needs the includes for videobackend.h and libsstarufu.h.

A test should hide a node's permissions (chmod 0 with capabilities dropped) and check the listed accessError is -EACCES and the device is named once. A second refresh must not repeat it. After it disappears and returns it is named again, and nothing is reported while upgrading. Vendor and product ids print as four-digit lowercase hex, such as 1d6b:c015.